Building a download task has side effects today. The constructor creates the tile folder on disk and holds it open, so a task cannot be built just to check a request or to test its range without touching the file system. The task also keeps only a pointer to the caller's request, which must outlive it. Where a resumed run's workers stopped has to be filled in after construction. I want a task that is built from its request and its resume positions in one step, touches no file while doing so, and fixes its tile range for good, with folder creation as a separate step.

Right now the `TDownloadTask` constructor takes a `const TTaskParams&` and stores its address in `Params`. It works out `MinX`, `MaxX`, `MinY`, `MaxY`, the four edges and `TotalCount`, which are all plain mutable members with zero defaults. It then calls the private `HoldTileFolder`, so building a task creates the tile folder and keeps a descriptor to it. `ThreadX` and `ThreadY` start at zero and are set afterwards. The task also does its own tile addressing. It cuts the URL pattern into `UrlPieces` once, builds file names from `FileNameHead` and `FileNameTail`, and provides `SequenceOf`, `FromSouth` and `RowCount`. That is a lot of state to own, given that the task's header already pulls in the tile grid.

The trouble is that construction mixes pure computation with a file operation. Any caller that only wants the range, such as the tests checking edges and walks, creates a real folder. The resume test shows a second cost. Because nothing is fixed at build time, it overwrites `MinX`..`MaxY` and `ThreadX[0]` by hand after construction. Those values no longer match the grid the task built, so the test is checking a task that never exists in a real run. On top of that, `Start` opens the project file to compare the stored request, and the resume positions presumably get read from it again elsewhere. I would rather read the file once and hand the positions in.

My plan is to make the constructor take the params by value and an optional set of resume positions, in the form the project file stores them. It builds a `TTileGrid` member and copies the grid's range into const `MinX`..`MaxY`, the edges and `TotalCount`, so existing code that walks the range keeps reading the same names. Tile addressing becomes thin forwards to the grid, and the task's private URL pieces and name helpers go away. `FromSouth` and `RowCount` also leave the task, and their callers need to use the grid instead. Folder creation becomes a public step called explicitly before the workers write. It keeps the current behaviour: create the folder when missing, hold it open so tiles still land there if a link takes its name later, and throw `ETaskBuildError` when the folder is a link. I considered keeping the folder work in the constructor behind a flag, but that keeps the side effect as the default and hides it. Keeping a pointer to the params would save one copy, but it leaves a lifetime trap for no real gain.

For edge cases, resume positions can be stale or damaged. A position outside the range must still end up as a `DamagedPositions` line, and that worker starts from its first tile. Since the range now arrives with the constructor, that check belongs there. `SequenceOf` stays 64-bit because a stale position may lie far outside the range. A position of zero has to keep meaning "start at the beginning". I also need to look at what `WriteTile` does if folder creation was never called, because the held descriptor will then be empty.

Other code has to follow. `Start` should read the project once, through a reader that serves both `RequestDifferences` and the resume positions. `RequestDifferences` and `ProjectHoldsRequest` move from the INI reader to that reader. Every place that builds a task must now call the folder step before the workers run. Places that relied on `Params->` become `Params.`.

For tests, the path test should assert that the tile folder does not exist after construction and does exist after the explicit call. The test that compared `Params` to the caller's address goes away. The resume test should build a real two-by-three task through the test harness, pass the resume position in, and check which tile sequences are fetched. That covers positions inside the range, at the first tile, and outside it on either axis. The shared request builder used by several test files can move to a common helper.